When the clock runs faster than real time, UnixSeconds drifts away from the real time of day. So a scheduled time or a batch window gets compared against a fake, accelerated "now" that no other part of the program shares. Planned times should stay moments of the user's real day at every scale. Only the deliberate waits counted in an estimate should shrink, so accelerated test runs still judge whether a job fits a window correctly.

Today Clock::UnixSeconds reads the system clock only when the scale is 1. At any other scale it returns startUnixMs_ plus the scaled NowMs, so the time of day runs timeScale times faster from the moment the clock was built. Because of this, windows, schedule times and the start-window hack (StartWindowSeconds with its minimum of real seconds) all had to reason in scaled time. A fast clock also disagrees with every other clock in the process. I'll make UnixSeconds read the system clock on every call at every scale and drop startUnixMs_. Then I'll add a conversion from a scaled wait to wall seconds, WallSecondsFor, rounded up so an estimate is never too hopeful, and returning 0 for zero or negative input.

Estimates are compared with UnixSeconds, so the waits fed into them must be converted. That means CandidateOf (which now needs the clock), PastWindow in the schedule code, and probably any other callers of the wait functions, which still need a look. The batch-window test must build its estimate from the converted wait and use a tight window. The clock test should check real time at scales 1 and 30, and pin the conversions: 360 stays 360 at scale 1, becomes 12 at scale 30, 361 becomes 13 at scale 30, and -5 becomes 0.